CopyItem only behaves correctly when the row it is given is the active row. Given any other row, it still inserts a blank row there, but then copies the active row over the row just below the active one. That row is usually in use, so its contents are silently destroyed, while the inserted row stays empty. The copy should always land in the newly inserted row, whichever row is named. The active row's contents must be taken correctly even when the insertion pushes that row down. The copy should then become the active row.

Right now CopyItem calls AddItem with an empty value at pIx + 1 and returns if the line count did not change. Only after that does it read the active row and column. It then copies the whole active row ar into ar + 1 and activates ar + 1. That is only right when pIx is the active row, because then ar + 1 is the inserted blank row. For any other pIx the destination is hard-wired to ar + 1, which overwrites a live row. In addition, ar is read after the insertion. When the new row goes in above the active one, I'm not sure the grid's notion of the active row still points at the original data.

My plan is to read the active row and column before AddItem and call the insertion point target = pIx + 1. The copy destination and the new active row both become target. The source must follow any shift: if target is at or above the active row, the source's data has moved down to activeRow + 1; otherwise it stays at activeRow. I could instead refuse non-active indices, but the insertion itself already works, so copying into it is the obvious fix. I'll fold the activeRow < 1 check into the early return alongside the failed-insertion case.

The tests need to pin down both directions. One case copies below with a non-active target and checks that every existing row is unchanged and the active row is the new one. Another case copies above the active row, so the source shifts down, and checks which row becomes active. I'll also add a CopyItem branch to the randomized row-count test. It mirrors the insertion in the model, using an empty string when the active row is outside the used lines, and asserts the active row whenever the target is a valid insertion position.